The CMSS colour conversions leave no trace of which conversion ran or which image it ran on, apart from the benchmark timing lines. When a pipeline produces wrong colours it is hard to tell which path was taken. Each conversion to internal, from internal and bitmap-to-bitmap should record one trace line naming the conversion and its source image, and a test should be able to check those lines.

Right now _converter::convert_to_internal, convert_from_internal and bitmap_to_bitmap only open a benchmark::benchmark_annotated scope on std::clog, or open nothing in the bitmap case. That timing output does not say which image went in, so it cannot be checked by a test. The project has a logger utility in vivirovar/utils/logger.h that takes a label and an image. A test can register a recording logger to catch its output, and going by the expected strings it probably renders an image as its dimensions, like "[4x2]". I'll include that header and call utils::logger::log once per conversion with a fixed label: "cmss convert_to_internal", "cmss convert_from_internal" and "cmss bitmap->bitmap". I prefer this over adding more text to the benchmark scope because it has a pluggable sink that a test can capture.

Placement matters. In convert_to_internal I log *owned after the unique_ptr takes ownership and before the early return for IMGTYPE_INTERNAL, so that path is recorded too. In convert_from_internal I log only after the assertion that the source is an _internal_image, so a bad input throws without leaving a trace. In bitmap_to_bitmap I log first, before its type assertion. The test should register a recording logger and unregister it on scope exit. It should run one conversion to internal, one back to a bitmap and one bitmap-to-bitmap on a 4x2 image, then expect exactly three lines in that order.